Several XML/MODS test suites each carry their own copy of the same loop: open an ISO 2709 file, read each record, load it, skip any record that throws or comes out empty, then check it. The copies have started to drift. The tests should share one way of walking the loadable records of a sample file, so the skip rules stay the same everywhere and each test body shows only its own checks.

In this sample-files test, each path gets a Utf8MarcFileClass that is opened with OpenFile and read with ReadNextRecord. Each record goes into a Utf8MarcRecordClass through MarcRecordIn. A RaisedError skips the record, and so does an empty MarcRecordIn(). Only then do the MODS checks run. The DebianSampleRecords, titles, subject, physical and MARCXML-fixture tests repeat the same block. Some of them add their own filters, and one also calls CloseFile. I am moving the shared loop into the xml_test header as a helper. It takes the path and a std::function, and the callback receives the loaded record plus the raw octets it was read from. DebianSampleRecords needs those octets to spot TAB labels. The header then also needs functional, raised_error.h and marc_file.h.

Inside a lambda, `continue` becomes `return`. Filters specific to one test, such as the format check in DebianSampleRecords and subject's skip of format "A", stay in the callbacks. The `items` accumulation and the EXPECT_GT after the loop keep working, because the lambda captures by reference. The helper should return how many records it visited.